When a cell edit is validated, the grid ignores the application's cell checker. It neither auto-corrects the typed value nor marks errors in the accepted value, and an edited row is never flagged in the fixed column when show-modified is on. Validation should apply the checker's correction and error marking, and mark the edited row, so that checked grids behave as configured.

Today ValidateCell hands the typed value V straight to OnCellValidate. If it is valid, the value goes to undo, CellsChanged, SetCells and FooterCellChanged. If it is invalid, the editor gets FTextBeforeEdit when V still equals the original Value, and otherwise the handler's replacement. The grid now holds a FCellChecker (set through SetCellChecker and cleared in Notification), but validation never consults it. FShowModified also has no effect on the row marker at this point.

I run the checker's Correct before the handler when AutoCorrect is on. I keep the corrected text as Offered, because the "left as typed" test must now compare against what the handler was given, not against the raw Value. Otherwise a corrected but unchanged value would count as a handler override and be pushed back into the editor instead of restoring the old text. MarkError runs only on the valid path, before the undo entry is recorded, so undo and the stored cell both see the marked text. The row is marked and column 0 repainted only when FixedCols() > 0, and this happens whatever Valid turns out to be. I probably need the ExtGridLink header for the checker type. Tests should cover: a corrected value that the handler rejects restores the previous text, a handler replacement wins, marked errors reach both the undo record and the cell, and the fixed-cell marker appears only when show-modified is on and there are fixed columns.